When the console runs, the service link still downloads the configuration at the auto-load step by itself, even though the console has an Auto-Load Configuration dialog. The user never sees that step in the dialog. The Connect To Server dialog is only half wired in: it is reached through a yes/no hook on the shell, and that hook cannot tell a first connection from a reconnection offer. The console's dialogs should take over the connection (and its hello) and the configuration download. The link should keep taking those steps itself when no dialogs are attached, as it does headless and in tests.

Today the auto-load step in `linkTick` (state 4, sub 0) only checks `downloadBusy_`. If that is clear, it requests the first `kLinkCmdDownloadSettings` chunk and moves to (4,1). No console path exists there. The connection side relies on `LinkShell::openConnectDialog()`, which returns true when the console opened the dialog. That conflates "is a dialog present" with "open it now" and carries no reconnect flag. The map-list reply is parsed inline in `applyReply`, so a dialog that needs the same parsing cannot reuse it.

I want one optional interface, `SessionDialogs`, held as a non-owned pointer `dialogs_` that defaults to null. It exposes `connectOpen`/`autoLoadOpen` queries and `openConnect(reconnect)`/`openAutoLoad()`. At step 4, sub 0, the link opens the auto-load dialog when dialogs are attached and neither dialog is open. When dialogs are null it falls back to the existing chunk request, with the `downloadBusy_` guard unchanged. Passing a null pointer gives the steps back to the link, so headless use keeps working. I prefer this to extending the shell's bool hook: the queries let the tick avoid reopening a queued dialog on every second, and a separate interface makes "no dialogs" an explicit state rather than a return value.

The dialog's hello needs to reach the service and leave its reply where the dialog can poll it. So I am adding `queueHello()`. It takes the next sequence number into `pending_`, sets queue to the request queue, command to hello and replyFlag to 1. It clears the reply and puts a plain hello frame right behind the head with `kPlainTimeoutMs`, using that sequence as the request id. It does not touch `own_`, because the dialog watches `pending_` and the link's own-step tracking must not pick up a request it never made. If `BuildRequestFrame` comes back empty, it returns false. I am also pulling the map-list parsing out into a free `ApplyMapList(session, text)` with the same behaviour. Fields are split on ';' and cut to `kMapNameMax`, and trailing text with no final ';' is ignored. The first two fields are auto and current, and the base name is everything up to the first '.'. Empty names are skipped and at most `kMapListMax` are kept. The dialog can then apply the same text without duplicating the rules.

The first-tick and reconnection paths that used `openConnectDialog` probably need to move onto `dialogs_->openConnect(...)` elsewhere in this file. I still have to check that they gate on `connectOpen()` the same way. On the console side, `ConsoleLink` implements `SessionDialogs`, tracks `autoLoadDialogOpen` next to `connectDialogOpen`, and passes reconnect as the dialog parameter. Its `configurationLoaded` should reuse the dialog's reload when one is available.

Tests should pin down four things. On the first tick, with dialogs attached, connect is offered exactly once (reconnect false), and the state goes to (2,0) without auto-connect and to (1,0) with it. A second tick while the dialog is open must not offer it again. `queueHello` must raise the pending sequence and place a hello entry second in queue 3, with request id equal to that sequence, the plain timeout and the exact hello frame. A hello reply must set `pending().replyFlag` to 2. Parity tests for `ApplyMapList` would be worth adding too.